After a reopen, the engine can hand out cell ids and pack ids that it has used before. A pack that was deleted and then removed by compaction, a text left behind by a crash, or a trace edge that still names a dropped cell can each free an old id. A new cell or pack under that id then picks up what belonged to the old one. It may be deleted again at the next open, given the old text, or given the old edges. Ids, once used, must never be reused across reopens.

In refresh, next_cell_id_ is raised past a scanned cell's id only after two skips. Cells that are already known are skipped first, and excluded cells are skipped after that. So a stored record of a deleted pack does not reserve its id, and the next new cell can take an id that a record on disk still carries. Two records with one id would each be read as the other's cell. The pack-id candidate comes only from the packs in the fresh index. Ids named in the deletion log or the text store count for nothing. Trace edges are replayed into trace_graph_ but never advance the cell counter. After compaction drops a cell, a new cell under that id inherits its edges.

I am moving the next_cell_id_ bump so it runs before the excluded() check, where every stored id counts. Known cells still skip it, and I assume an earlier pass already covered them; that needs a look. I fold every pack in deleted and every key of text_store_.texts() into candidate, skipping UINT64_MAX. While replaying the trace WAL, I raise next_cell_id_ past r.from, also skipping UINT64_MAX, because an edge leaves a cell this engine wrote. Raising the counters is simpler than trying to reconcile orphaned texts or edges, and it is robust to partial crashes.

This pairs with reordering the writes. The text is appended before the pack records, and it is erased if the block append fails. A crash between the two appends then leaves an orphan text, never a pack without its text. Reserving text-store ids is what makes that orphan harmless. Tests should reopen after deleting and compacting a pack, and after truncating the block file past a text. They should check that new packs and cells get fresh ids, with no stale text or edges and no unexpected deletion.